The LV2 wrapper starts and stops plug-ins by going straight to the framework, around the per-instance wrapper object. Activation and deactivation should run through the instance, so it can keep its own state in step. Parameter changes sent by hosts as patch:Set should also take effect whatever number form the host uses.

Today the descriptor's activate and deactivate callbacks call framework().activate and framework().deactivate on Lv2Instance::of(handle).inner(). Connect and run, by contrast, already go through methods on Lv2Instance. So whatever the wrapper keeps per instance is never told about these transitions. That state probably includes parameter values taken from patch:Set messages, or what it last reported to the host. I want Lv2Instance to own activate() and deactivate(). It can then do its own bookkeeping and forward to the framework, keeping each lambda a one-line delegation like its neighbours. I could put the extra work in the lambdas, but that spreads instance logic into the descriptor table.

The two methods have to be declared and defined on Lv2Instance, and they must still call the framework exactly as before. The test host now sends patch:Set as float, double, int, long or boolean, with integer forms as whole numbers and booleans true for any nonzero value. A test should send each form and check the plug-in sees the right plain value. It should also check that values survive a deactivate and activate cycle.